A long text part in a viewed message is gathered in full and only then converted from its charset to UTF-8 in one go. For big parts this means working over a buffer much larger than the cache. Long parts should be converted bit by bit as they are read. The text shown must stay exactly the same, including characters that quoted-printable soft line breaks split across lines.

Today the part reader appends every decoded line to m_pending, and Flush runs DecodeCharset over the whole buffer once the part ends, after MetaCharset in an HTML part with no declared charset. I want a limit on the pending size. Once it is reached, I convert only up to the last line feed and keep the rest. Cutting at a line feed is sound in any charset that leaves ASCII unchanged, because 0x0A can never sit in the middle of a multibyte character. It fails for the wide charsets such as UTF-16 and UTF-32, where a line feed is more than one byte, so those still wait for the end of the part. An HTML part with no declared charset also has to wait, because its charset may come from a "<meta>" tag anywhere in the text. So I split Flush into a Convert that works on a string_view and a partial flush that looks at the last line feed. The unknown-charset note must still be taken from the first piece that reports it.

The test should feed a quoted-printable UTF-8 body well past the limit. It repeats "caf=C3=" plus a soft break and "=A9" thousands of times, so that each "é" arrives split across two lines. The whole body must read back as repeated "café" lines, with no replacement characters where pieces were cut.